Several grid test files each build a plainly styled test grid themselves: they set up a style set with plain_grid_style, add flags, construct the grid and set the row height. New grid tests (for image cells, among others) will need the same setup. One shared way to build such a grid is wanted, so the copies stop drifting apart.

Today the test support header only offers plain_grid_style. Each grid test file has its own new_grid helper, and one test even builds a WM_GRID on the stack. Each of them fills a WM_STYLE_SET, the new_grid helpers set extended_flags, each calls the eight-argument constructor with nullptr parent and callback, and then sets default_row_height. I'll declare new_plain_grid next to plain_grid_style. It takes the four corners, then columns defaulting to 1, row_height defaulting to 20, and extended_flags defaulting to 0, and it returns a heap grid that the caller owns. I'm putting it in the header and not in each test's local new_grid, so the coming image-cell tests can reuse it. A forward declaration of WM_GRID keeps grid.h out of the header.

The local new_grid helpers become one-line wrappers that keep their own default geometry. The stack-built grid becomes a unique_ptr, with its dots turning into arrows. The existing expectations on row ends, content height and scroll maximum should pass unchanged, since the construction is the same.